When a token refresh is running and the user interrupts the command, for example with Ctrl-C, nothing happens. The refresh keeps going until its own time limit runs out, which can take up to 30 seconds. After that the command reports that the user is not signed in. That message is wrong, because the sign-in was never lost. Getting request headers should respect the caller's cancellation. An interrupt during a refresh should end it right away and come back as a cancellation, not as "not authenticated". The stored credentials should be left alone.

Today Provider::Headers takes no arguments. bearerProvider::Headers locks mu_, checks isStale, and calls refreshLocked. refreshLocked runs opts_.refresh inside withDeadline. withDeadline creates a fresh Context called deadline and a timer thread that cancels it only after opts_.refreshDeadline has passed. The command's own context never reaches this code, so an interrupt cannot stop a refresh that is hanging. When the bounded context finally expires, the refresh fails and refreshLocked treats it like any other failure. Headers then returns ErrNotAuthenticated. The user pressed interrupt, waited up to the full limit, and was told they are signed out.

The cause is simply that the caller's Context has no route into the refresh. I'll make the interface Headers(const Context& ctx) and pass ctx through refreshLocked into withDeadline. I considered handing the caller's context straight to opts_.refresh. That would drop the refresh's own bound, and RefreshHasADeadlineOfItsOwn exists because a command that is never interrupted still needs one. So withDeadline keeps its private deadline context and also watches the caller. The timer thread becomes a loop: it returns if finished is done, and it cancels deadline if caller.Done() or the end time has passed. Between checks it sleeps with poll on both WakeFds, capped at kWaitSlice, so either event wakes it promptly. This needs poll.h and std::min with an explicit Clock::duration.

Once withDeadline returns, refreshLocked has to tell an interrupt apart from a real failure. If ctx.Done(), I return ctx.Error() straight away, before the failure handling. That way the "refresh failed" debug log, the adopt-saved-tokens fallback and the ErrNotAuthenticated mapping are all skipped, and the result stays a cancellation. It matters that the check reads the caller's ctx, not the bounded one. A plain deadline expiry leaves the caller's context alive, so that case still falls through and becomes ErrNotAuthenticated as before.

The provider header needs the new pure virtual signature and updated doc comments: a refresh cut short by ctx is ErrCancelled. apiKeyProvider ignores the context. Every caller of Headers elsewhere must now pass a Context. I still need to look for those and give each the command's own context, not a fresh one, or the fix does nothing for them.

In the tests, every existing Headers() call takes a Context. ResolveTest can use a temporary Context(). BearerTest gets a ctx_ member so a test can cancel it from another thread. The loop that hangs until cancelled moves into a helper, hangUntilCancelled, shared by the deadline test and a new test.

The new test, InterruptedRefreshIsCancelled, keeps the default refreshDeadline and cancels ctx_ from a jthread after a short sleep. It asserts that the call fails, and three more things. The call returns well under the 5-second check, which shows the interrupt rather than the 30-second limit ended it. The error is ErrCancelled. The error is not ErrNotAuthenticated. The existing deadline test still has to pass, with cancelledAtStart staying false, which confirms the bounded context is not cancelled from the start when the caller is idle.